After finishing a request, a worker stays on the same keep-alive connection and blocks waiting for that client's next request. It does this even when other connections are already queued for a worker, or when more workers are running than the cores can serve. Waiting clients then starve behind idle ones. When the server is busy, the connection should instead go back to the shared pool, so the worker can serve whoever has waited longest.

In after_request, once a request is done and nothing is pipelined, the worker blocks in ReadWithin on the client socket. It waits wait*1000 ms when wait is positive, and KEEPALIVE_GRACE_MS otherwise. If data arrives it returns NextStep::serve and keeps the connection. That is cheap when the server is quiet. Under load, though, it ties a worker to one client while other connections sit ready in the pool, so the order of service follows whoever stuck rather than arrival.

I'll set wait_ms to zero when dispatch::busy() reports pressure, and skip the read entirely when wait_ms is zero. The connection then falls through to the same path the idle-timeout case takes, which I take to be parking it in the pool. A non-blocking peek is not what I want: it would still favour this client over older waiters. Pipelined requests are checked first, so buffered data keeps being served.

The pool's one-shot epoll rearm and the blocking_poll wrappers elsewhere probably feed busy(), and that still needs a look. A test should pin down that with busy() true the connection is handed back without waiting, and that with busy() false the existing grace wait is kept.